Settings > Setup only shows a message box saying the settings dialog is not part of this version and that the settings file may be edited by hand. Help > About shows a bare QMessageBox. The real settings dialog and about box now exist, and the menu items should open them. Choosing a new icon set in settings and closing with Ok should refresh the main window's pictures and the job view's images. The settings dialog, the about box and the debug information window should also be reachable from code, so that the screenshot tool can capture them.

Today ConnectMenus wires SubMenuItemSettings to a lambda. The lambda calls QMessageBox::information with the path from ConfigFilePath() and then reapplies the icons if Icons exists. MenuItemAbout shows a QMessageBox::about with the QUORVANE_VERSION string. MenuItemDebugView builds the DebugWindow lazily inside a lambda, collects the bad files from m_jobView, and shows it over either m_multiTree or m_filesTree. Because all of this sits in lambdas, nothing outside the menu can reach it. The screenshot walker needs to open each of these and save it, so they have to become public members: OpenSettings, OpenAbout and ShowDebugWindow.

For settings, I keep one SettingsDialog for the window's lifetime, created on first use and parented to the window, just as m_debugWindow is. That way its connections are made once. It needs the IconSets, and those are only built in FinishStartup. So OpenSettings returns false when Icons is null instead of building anything. The dialog can ask for the debug log, so I connect DebugLogRequested to show LogWindow with its debug page current. Its ThemeDebugLines signal goes to MessageLogWindow::AppendDebugLines. Before each opening I pass m_debugMode, which HandleCommandLine sets, because the flag can matter to the dialog. When Open reports Ok, I point m_jobView at the current icon list again and call ApplyMainWindowIcons. The old lambda reapplied icons without asking whether the user accepted; now a cancel leaves the pictures as they were. At startup I also append Icons->Themes.DebugLog to the log window, so theme lookup messages from the first load are not lost.

The about box is a plain stack AboutBox run with exec(). Nothing about it needs to outlive the call.

The debug window is the odd one. It is a window shown with its own Show method, not a dialog, and the screenshot tool wants it non-modal so it can grab and close it directly. Another caller could want to wait on it. ShowDebugWindow(bool modal) therefore sets ApplicationModal or NonModal before showing. When modal, it runs a local QEventLoop that quits on DebugWindow::Closed, and afterwards it sets the modality back to NonModal so the next menu use is not blocked. An edge case: if the window is somehow no longer visible after Show, exec would never return. So I only enter the loop when isVisible() is true. I still need to check that DebugWindow really emits Closed on every way it can be shut.

Other pieces change with this. The header gains the three public methods and a SettingsDialog forward declaration plus the m_settings pointer. MessageLogWindow gains AppendDebugLines. The command-line handling should pass the debug mode to LogWindow as well. The text-row helpers are moving out of MainWindowTexts into a shared TextRows header, probably so the settings dialog can use the same table form. The screenshot tool adds a timer that catches the active modal SettingsDialog, saves its eight pages and rejects it. It then saves the about box and the debug window.

For testing, I want OpenSettings to return false when closed with cancel and to leave the icon list alone. It should return true on Ok and apply the chosen set to the job view and the window. It should return false before FinishStartup. ShowDebugWindow(false) must return at once with a visible, non-modal window. ShowDebugWindow(true) must return once the window is closed, and the window must be non-modal afterwards. Opening settings twice should reuse the same dialog, so the log requests are not connected twice.